A non-blocking connection type is being added beside the existing blocking daotk::mysql::connection, and it should be opened from the same connection_settings. Today the code that applies the character set, the connect, read and write timeouts, and the init command to a MYSQL handle exists only inside the blocking connection's private setup. The non-blocking connection needs exactly the same per-session options, applied in the same order with the same "0 or empty means library default" rules, without copying that logic. The blocking connection's behaviour, including its reconnect handling, must stay as it is.

Right now connection::set_options does everything in one private member. If auto_reconnect is set, it first sets MYSQL_OPT_RECONNECT. It then sets the charset when it is non-empty. A lambda capturing this then applies the connect, read and write timeouts, each only when nonzero. Last comes MYSQL_INIT_COMMAND when it is non-empty. Any non-zero return from mysql_options stops the chain and makes the function return false. None of this apart from reconnect belongs to the blocking connection, but because it is a private member using handle_, the new non-blocking connection cannot reach it.

I plan to move the shared part into a free inline function in a detail namespace. It takes the MYSQL* and the settings, and its lambda captures the handle instead of this. set_options keeps only the reconnect step and then calls the new function. The order stays reconnect, charset, connect timeout, read, write, then init command. The short-circuit on the first refusal also stays, so the blocking path behaves exactly as it does now. Reconnect stays outside the shared function on purpose, because the settings header now says auto_reconnect and reconnect_timeout apply only to the blocking connection.

A few edge cases need care. The lambda passes a pointer to its by-value unsigned int parameter. That works because mysql_options copies the value during the call. The uint32_t fields convert to unsigned int as before. The settings comment also needs updating to say that on the non-blocking connection the read and write timeouts bound each single socket wait, next to the operation's own deadline. A test should check that a zero timeout or an empty string leaves that option unset. It should also check that a refused option makes the function return false and skips the options after it. Finally, the blocking connection should still apply reconnect before everything else.